The built-in replacement for HtmlHelpA has two gaps that users of the old games run into. Clicking a link inside a help page should load the page it points to, so that people can move from the table of contents to topics such as the board sizes page. And a game installed in a folder whose name has umlauts (for example "Spiele für Groß und Klein") passes the help file path as ANSI bytes; opening the index from there must still find the file and show it. Both should work and be covered by tests.

HtmlHelpA takes a char pointer and hands the path to the help window, which shows CHM pages in a text browser. The existing tests only cover which commands open a window and that backslash paths resolve. Nothing pins down what happens when a user clicks an anchor, and nothing checks a path with non-ASCII bytes. I suspect two weak spots. The browser may not route anchor clicks through our own page loading, so a relative href such as "spielfelder.html" never turns into a page inside the CHM. And the char path is probably decoded as UTF-8, not the ANSI code page, so a single 0xFC byte for "ü" becomes a replacement character and the file lookup fails.

For links, the window's own resolution should handle the click: resolve the href against currentPage(), then load that entry from the archive. A generic browser fallback would try the filesystem or an external handler. For the path, I decode with ansi::fromUnicode's counterpart, the same conversion the rest of the ANSI entry points presumably use. I still need to check that every other char-taking entry point uses that conversion too. filePath() should then report the real Unicode path.

The click test has to be realistic. It finds the anchor text "Die drei Spielfeldgrößen" in the document, asserts the char format is an anchor, and moves the cursor a few characters into it so the click lands inside the text rather than on an edge. It clicks the viewport at the cursor rectangle's centre, then checks both currentPage().path() and that the new text contains "20 x 16". The umlaut test copies Hilfe.chm into a temporary folder with umlauts. It asserts the ANSI bytes really contain 0xFC, so it cannot pass by accident through a UTF-8 encoding. Then it calls HH_DISPLAY_INDEX and compares filePath() to the Unicode path. The test file needs QDir and QTextCursor includes.